The capture loader is gaining two behaviours that have no tests yet. The first is dropping every outstanding request at once. That covers a finished result nobody has taken, a read in progress, and a request queued behind that read, after which the loader must keep serving new requests. The second is compressing the capture text for the saved state in the background, behind any waiting reads. Both need coverage in the loader tests. The scripted-read test helper should also be usable from other test files, such as the slot tests, instead of being private to the loader tests.

Today the loader tests keep their own `ScriptedReads` class and `waitUntil` helper in an anonymous namespace. `ScriptedReads` stands in for the loader's read function. It records every path read and the thread that freed each capture. A "hold" path blocks until the test releases it, "throws" and "throws anything" throw, and "missing" paths fail. The slot tests now have to drive a loader the same way, because restoring a project goes through the loader and its compression. Keeping a second copy there would drift, so I am moving both helpers into the shared `capturetest` support header and removing the local copies. The includes only they needed (condition_variable, map, mutex, set, stdexcept) go with them. While moving them I am loosening the "hold" test from a prefix match to a substring match, so other tests can name blocking paths more freely. I am also raising `waitUntil`'s default bound from 10 to 20 seconds. It only limits how long a hang can last, and the compression test works on a text over a megabyte, so a roomier bound costs nothing when things pass.

The first new test covers `supersedeRequests`. Rather than writing three near-identical tests, I use a table of cases that each leave work in a different place. In "a result not taken", the read has finished and its result is sitting there. In "a read under way", a hold path is blocked. In "a request waiting behind a read", a second request is queued behind a held one. After superseding, the loader must report that it is not busy and must have no result, even though a stale read may still be running. Each stale path is then released. The test waits until the capture is freed and checks which thread freed it. An untaken result is deleted by the caller, which here is the test thread. A read that was under way is freed on the loader thread. That is the `freedHere` flag, and it pins down where deallocation happens. After releasing, there must still be no result.

All cases share one loader on purpose. After each case I request a fresh path, named from the case description so it never contains "hold", and check that it is served and was the last thing read. This shows that superseding leaves the loader usable. At the end, "waiting" must never appear in the recorded reads: a superseded queued request is discarded, not read late.

The second test covers compression for the saved state. I build a large random linear capture text, asserting it exceeds 1 << 20 bytes so that it is compressed in many pieces. While a read is held, I ask for two encodings and then another read. Reads take priority, so once the held read is released the recorded reads must be exactly "hold first" then "second", before the encoding appears. The later encoding replaces the earlier one, so the tag is 2. The data must equal `encodeCaptureData` on the same text, and it can be taken only once.

Next, a read requested while compression is running must still be served. The finished compression must decode back to the full text with tag 3, which checks that interleaving reads does not corrupt the job. Finally, an encoding that is cancelled straight away must produce nothing, whether or not it had started. I queue a read after the cancel and wait for the loader to go idle, so that a leftover encoding would have had time to appear.

The point where compression is interrupted depends on timing, so these tests assert only outcomes and do not try to catch the loader at a particular stage. Polling with `waitUntil` keeps the checks free of sleeps.